The agent's host probes can hang forever. Detecting the firewall, checking whether a service is active, checking for iptables and detecting container platforms all run shell commands. Tools like ufw or firewall-cmd can block indefinitely while waiting on their daemon, and today nothing stops them, so a single stuck tool stalls host detection. Each of these probe commands needs a time limit. When the limit passes, the tool and anything it started must be stopped. The probe should then count as failed or inactive, and detection should move on to the next check. Callers that want no limit should behave as they do now.

Right now `openShellStream` creates a close-on-exec pipe and spawns the shell with `posix_spawn` (through `spawnWithoutPreload`), passing no spawn attributes. It records the child pid on the `ChildPipe` and returns a `FILE*`. `runShellCommand` reads that stream to the end and returns the result of `fclose`, which probably waits for the child. `commandSucceeds` adds `2>/dev/null` and checks for zero. None of this is bounded in time: if the command never exits and never closes its output, both the read and the close block for ever.

Killing only the shell pid would not fix this. The shell may fork the real tool, and that tool inherits the write end of the pipe, so EOF would still never arrive. For that reason a time-limited child gets a process group of its own, with the child as leader (`POSIX_SPAWN_SETPGROUP` with pgroup 0). The whole group can then be signalled once the limit passes.

I want the existing entry points to stay exactly as they are for callers that need no limit. So I move the body into an anonymous-namespace `openShell`/`runShell` that takes an optional limit. The old functions pass `std::nullopt`, and a new `runShellCommand` overload and a new `commandSucceeds` overload take a `std::chrono::milliseconds`. In the new `runShellCommand` the limit comes before `shell`, since `shell` probably has a default argument in the header. The header needs the new declarations and `<chrono>`.

Spawn attributes go in a small RAII class. When no limit is asked for, it does nothing and `get()` returns nullptr, so that path spawns exactly as before. If `posix_spawnattr_init` or setting the flags or group fails, I put the error code in errno and return nullptr, the same way spawn failures are reported. `posix_spawnattr_destroy` runs only if init succeeded.

After a successful spawn, I store a deadline on the pipe: `steady_clock::now()` plus the limit. Using a steady clock means wall-clock jumps cannot shorten or stretch the limit. The part that enforces the deadline lives in the `ChildPipe` read and close code, and that still needs a look and probably work. Reads must stop waiting at the deadline, the group must be killed (negative pid), the child must be reaped, and the close must report a non-zero status. A killed probe then fails every `== 0` check, which is what "counts as inactive" needs.

A timed child in its own group also no longer receives terminal signals sent to the agent's foreground group. For a background agent I think that is fine, but it is worth keeping in mind.

Beyond this file, the probe functions `isServiceActive`, `detectFirewall` and `hasIptables` take a `timeLimit` and pass it to each command. The lambda inside `detectFirewall` captures it too. `detectContainerPlatforms` uses the new `commandSucceeds`. Their declarations and every caller have to pick a limit value. In `detectFirewall`, `output` may hold partial text after a kill, but only a zero exit reads it, so that is harmless.

The test should make ufw and firewall-cmd hang with `exec /bin/sleep 60` and call `detectFirewall` with a 200 ms limit. It should check three things. The call returns well inside 30 seconds. The result is "shorewall". The recorded calls are exactly ufw status, firewall-cmd --state, then shorewall status, which shows that hanging tools are skipped and detection continues. A further case could start a background grandchild that holds the pipe open, to confirm the whole group is cut off.